Each window's registration code carries its own copy of a small helper that wraps a component class in a creation lambda before adding it to the shared component-class registry. The fonts window should register its classes directly through the shell, so the duplicated boilerplate goes away.

Today this file defines a local AddClass<T> template. It converts the class name with QLatin1String and passes shell::ComponentClasses::Register a lambda that builds new T from a CreationContext. RegisterFontsWindow uses it for TRadioGroup and TGLFontListBox after RegisterCommonClasses. The same pattern is probably repeated in other window files, and that is the duplication I want to remove. The shell should own "construct T from a CreationContext", probably as a typed Register<T> overload on ComponentClasses that takes the name. Keeping a per-file helper would mean each copy could drift from the others.

The rest of RegisterFontsWindow stays the same. It still calls RegisterCommonClasses first and still guards the description registration with DescriptionRegistry::Contains("TForm1"). I still need to check that the templated Register accepts a plain string literal and builds exactly the same factory. A test should load the TForm1 description and confirm the radio group and font list box are created as their concrete types, with Caption, Items, ItemIndex, FontType and SelectedFont applied.